Large scenes spend too much per-frame time stepping action trees. Every node's repeat, sequence, spawn, move, rotate and delay actions go through virtual step, update and isDone calls at each level. Stepping common action kinds should get cheaper without changing what any action does.

Right now RepeatForever::step calls inner_->step and inner_->isDone virtually. It does the same on restart, calling step(0) and then step(overshoot) after startWithTarget. Sequence, Spawn and the manager's stepElement all dispatch virtually in the same way, so a deep tree pays an indirect call at every level. The base Action is getting an ActionKind tag, and MoveBy now marks update, step and isDone as final. That lets a shared helper header switch on the kind and call the known class directly, falling back to the virtual call for Other. I route RepeatForever through stepAction and isActionDone too. The restart order, the fmod of the overshoot, and the t = 0 first tick all stay as they are.

This depends on every tagged kind being final, or at least having final overrides. Otherwise a subclass's override would be skipped. RotateBy, Delay, Sequence, Spawn and RepeatForever probably still need their constructors to pass their kind, and that needs checking. A test should compare positions and rotations after a wrapping RepeatForever against virtual stepping, including an overshoot longer than one cycle.